Bring the exercise screen source in line with the project's automatic formatting. Several statements run past the configured line length, some wrapped calls break in places the formatter would not choose, and the Qt includes are not in the order the formatter sorts them into. As a result, running the formatter over the tree rewrites this file and others, and those unrelated rewrites then appear in every later change. After this work, the formatter should leave the file untouched, and the screen should behave exactly as it does now.

The exercise window code works correctly, but its layout does not match what the formatter produces. In the header block, `QValueAxis` comes before `QVBoxLayout`. The formatter sorts includes byte by byte, so the uppercase `B` in `QVBoxLayout` sorts before the lowercase `a` in `QValueAxis`. That is why the formatter wants `QVBoxLayout` first, even though the other order looks alphabetical to a human reader.

The remaining differences are long statements. The `setStyleSheet` calls for `pnlEstimate` and `pnlCardio` each fit on one line that goes past the limit. The `ui_notes` call splits after the opening parenthesis of `QStringLiteral` rather than before it. The hint `QLabel` in `buildActivities`, the `lblClearActivities` assignment, the chart description `QLabel` in `buildCardio`, and the `desktop().input` call in `lblAddClick` are either too long or wrapped in a way the formatter would not choose.

I will apply the formatter's output rather than rewrap these lines by hand, so the file matches what it produces. For the stylesheet calls, it moves the whole `QStringLiteral(...)` argument onto its own continuation line. For the two assignments, it breaks after the `=`. For `desktop().input`, it breaks after the `=` and lines the third argument up under the first. I considered two alternatives. One is to split the long string literals or the stylesheet text into pieces to shorten the lines, which would change how the code reads. The other is to add format-off markers around these blocks, which would leave the inconsistency in place. The formatter splits no literal here, so every string, colour value and object name stays exactly as it is. Only whitespace and line breaks change, along with the position of one include.

The same reformatting is needed elsewhere, because a partial pass would leave the formatter still reporting changes. These include the readings path construction in `TReadings::OpenReadings`, the calls in `LoadDatedYear`, `PlanTarget`, `PlanText` and `TWeightLog::OpenDate`, the `minmax_element` lambda in `TfrmWeight::drawHistory`, and the include order in the weight window. The built-in activity name list in `TActivityList::BuiltIn` is the most visible result. The formatter lays it out one name per line, which makes it long, but I will accept that rather than fight the tool. The strings keep their exact spelling, including the trailing space in "Boxing ", since that value is probably matched against stored or saved activity names.

Two edge cases need care. First, the include reordering must not change meaning. These headers do not depend on each other's order here, so moving `QValueAxis` after `QVBoxLayout` only affects the order the compiler reads them. Second, any rewrapped call must keep its arguments in the same order and with the same values. I will check the `desktop().input` call and the `QLabel` constructors in particular, because their continuation indentation changes the most.

No behaviour test is needed, because nothing the program does changes. What matters is that the project still builds cleanly and that running the formatter over the file afterwards produces no output. If the build has a format-check step, that is the place to enforce it, so the tree stays formatted. A quick look at the exercise tab, with its estimate panel colours, notes background, activity list and add-activity prompt, confirms that the reformatted stylesheet and prompt strings still reach the widgets unchanged.